The browser-import benchmark times one deterministic collection of bookmarks imported from a Netscape bookmark file, a Firefox places.sqlite and a Chromium Bookmarks file. XBEL import is not measured at all, so we have no figure for it and no way to see whether it stays within the same bound as the other imports. Please have the benchmark data generator also produce the same collection as an XBEL file in the data directory. Then add an XBEL import benchmark and include it in the closing per-format comparison against the Netscape baseline.

Right now the generator builds one BrowserBookmarks collection, a flat entries vector plus roots. WriteBrowserFiles writes it out three ways into the data directory: Netscape HTML, a places database built from the schema, and Chromium JSON. The benchmark driver fills any missing file by name and times each import. XBEL has no writer, so there is nothing to time. I want a fourth writer that follows the same pattern, takes a path and an error string, is chained into WriteBrowserFiles, and gets a file-name constant next to the other three.

I won't hand-roll the XML. I'll build an xbel::Document and pass it through the program's own xbel::Serialize. A handwritten writer would be one more thing to keep in sync with escaping and attribute rules. The header can then state that the file is written the way another program's export would be. The tree is built recursively from the Children(b) index. Ids are the entry index plus one, and highestId is the entry count, so the ids stay unique and within range. The added and modified stamps are divided by 1000000. That assumes the entries store microseconds and XBEL wants seconds, which I should check against how xbel::Node interprets them.

The main edge case is the kinds XBEL can't hold. A folder's children are filtered down to folders and bookmarks, so separators and saved searches are dropped. That fits the header's promise that each format files the same folders and bookmarks. XBEL does have a separator element, so whether to emit separators is a choice worth reconsidering. Roots are pushed without the filter, and I'm assuming every root is a folder, which I should confirm. Bookmarks carry url and description and return early, so only folders recurse.

On the benchmark side I need BM_ImportXbel calling ImportXbel with its own scratch directory. "Xbel" goes into the Compare loop so it gets its ratio line, and the new name goes into the DataDir existence loop. A test should check that the XBEL import files the same number of folders and bookmarks as the Netscape one.